The device tables through which the platform serves the portable code are scattered across unrelated headers. The caret's device sits in the view's header, and the file hooks sit in the files header. They should be declared together in one shared place, so the platform layer and tests can find and supply them consistently.

The view header currently declares CaretDevice itself. It is a table of function pointers: begin and end for a painting context, create, destroy, move, show, hide, and paintCell taking a CursorCellPlan. Next to it sits caretDeviceSet. The Win32 half installs the real device and tests install a recording one. The file hooks live in the same style in the files header. Each table sits beside its subject, so there is no single place that lists what the platform must supply. I am gathering them into support/devices.h. In the view header I replace the struct with a comment pointing there and include the new header, so existing users still see the types. The "without a device" behaviour stays: the caret operations change only the caret state.

One thing to watch is that paintCell takes a CursorCellPlan, which this view header defines. The shared header therefore has to declare or reach that type without creating an include cycle, and that needs checking when I write it. Callers of caretDeviceSet in the Win32 layer and in the tests need no change beyond still compiling. A build of both the Windows target and the tests covers that. A caret test with a recording device should still see the same calls as before.